Three places decide differently whether a value function has no optional subindicators. The model checker treats a single unnamed subindicator as "none" even when it has a function. The report counts the stored list as-is. They should agree, so checks and reports stay consistent.

Today OptativosDeFuncion decides "there is at least one" inline. A single entry counts as empty only when its Nombre is empty and its Funcion.Tipo is fNinguna. The checker in ComprobarIndicador uses a looser rule: any single unnamed entry is zero, whatever its function. So a lone unnamed subindicator that carries a real function is kept by the editor but reported as missing by the checker. The report's EscribirIndicadoresOptativos uses the raw Tamano(), so it prints 1 for the blank placeholder the editor saves as "none".

I'll pull the editor's rule into one NumeroOptativos function in this file and call it from all three places, rather than copying the condition again. The editor's rule is the correct one: an entry that has a function is a real subindicator. Tests should pin both cases. An unnamed entry with no function gives the "sin ningún indicador optativo" message. An unnamed entry with a function is checked like any other subindicator, and an incomplete function reports optional indicator 1.